The timing suite does not show what the engine costs over a real game. It covers only an automatic press while walking and reading a stage's data files. There is nothing that plays a game from the title to its end, so a slowdown spread across many screens goes unseen. I want a whole-game timing, averaged over many different games played the same way the balance work plays them.

There is also a problem with the walking timing's setup. It accepts a game that is still in the stage's opening lines, so it is not truly measuring walking.

Today StartWalking loads the form through Enter, clicks Command2 and then Command4 to skip the opening story, and accepts the game if it has not ended and ScreenMode is 2. That is not the state the comment promises. After the story, the stage still opens with lines of its own, and EventKind is non-empty while they run. The tension-5 press timing could therefore start inside an event instead of on a plain walking screen. I will press Command1[0] until EventKind is empty, and require ScreenMode 0 with no event running. The loop is capped at 20 presses so a stage that never clears its event fails the check instead of hanging the benchmark. I will also call Form_Load directly rather than through Enter. I believe the simulator drives the game this way too, though the exact effect of the Enter wrapper here still needs a look.

For the whole-game figure, the balance simulator already plays complete games. I will reuse its PlayGame with kBase and the Careful policy rather than write a second scripted player that could drift from it. That means the benchmark target must now build against the simulator. Each iteration takes a fresh seed, counting up from 1, so the figure averages over varied games instead of repeating one path. I will keep the returned entries alive with DoNotOptimize so the work is not dropped, and report the result in milliseconds.

The thing to pin down is that StartWalking really returns true on a walking screen with no event running. If it does not, the press timing measures the wrong state.